The GUI test for the main window checks that every toolbar view locks the main window until it closes, but it leaves out the update window under command 143, between the settings and backup entries. The update view should be covered like the others: opening it locks the main window, and pressing its exit button closes it and unlocks the main window again. The test must not reach the network.

The fixture builds a MainServices, installs only the view commands, stubs the quit hook and the desktop opener, and shows MDIForm1. The table in EveryViewLocksTheMainWindowUntilItClosesAnyWay lists command IDs with the window name and a lambda that picks the button that closes it. Command 143 is missing because the update commands are never installed, so the update window can't open in the test. I'll call InstallUpdateCommands on the services in SetUp, the same way the screenshot tour does, and add an entry for 143, "Frm_Update", whose exit button is PBExit. For that I need the Frm_Update and UpdateCommands headers.

Installing the update commands probably also sets versionProbe, and if it is left in place the main window could run a real version check at startup. So I set versionProbe to nullptr after installing, as the tour does, to keep the test offline. The new row works like the others: execute 143, find the window by name, check the main window is locked, click PBExit, check it unlocks. The guard's releaseWhenFinished hints that Frm_Update may be a QDialog that only hides when finished, so this row should confirm the unlock still happens on that path.